Full screen currently paints the skin's pictures from straight-alpha RGBA, so the desktop painter has to convert every picture before it can draw it. That conversion is wasted work on a path that should be fast. It should be possible to load a skin's pictures already in the form the painter draws natively. The frames must come out identical to today's, pixel for pixel, at every scale.

A Picture today holds only width, height and a byte vector documented as width * height * 4 RGBA bytes. Nothing records any other layout. Every decoder produces RGBA and every reader expects it. The painter wants premultiplied ARGB: each pixel a 32-bit word 0xAARRGGBB in native byte order. So the picture has to carry its layout, defaulting to RGBA so existing code keeps working. I'll add a form tag and a premultiply step that converts in place and does nothing if the picture is already converted.

The arithmetic has to match the painter's own c*a/255 reckoning bit for bit, not exact rounding, because the two differ by one in a few cases and the frames must stay identical. Helpers that look for the alpha byte can't assume index 3 any more. With the word stored in native order, alpha sits at 0 on big-endian, so a small alpha_index helper needs <bit>.

Anything keyed on pixels must now include the form. That means the picture cache, prefetch take, decode_early and the start-picture list all need it, so a kept RGBA picture is never handed out as premultiplied. Opaque and key-out preparation have to happen before premultiplying.

Tests should cover three things. First, premultiply matches the painter's conversion over every colour at every alpha. Second, a cache read in another form is refused. Third, full-screen frames are equal between the two forms at scales 1 and 3.